The data file engine treats every file as ANSI text and folds case only for A–Z. A file saved as UTF-8 with non-Latin section or key names behaves wrongly in two ways. Names in Cyrillic or accented letters don't match when the case differs. A little-endian UTF-16 file can't be written at all. Names must match the way the system's profile calls match them, regardless of case for every script's letters. Files in UTF-8, UTF-16 LE or the ANSI code page should be readable and editable in place, keeping their encoding. Only text that isn't valid Unicode should be refused.

Right now `data` is the file's bytes as they are, and every lookup, index and edit works on them directly. `EqualNoCase` folds byte by byte with `Fold`, so only ASCII letters match across case. The existing test even pins down that "\xC4" and "\xE4" differ. `CheckWritable` refuses any file that starts with either UTF-16 mark, because writing ANSI lines into it would corrupt it. The hash in `HashKey` sets the case bits of raw words, which is only right when the case of ASCII is all that matters.

I want one internal form: the text as UTF-8. A file that starts with the UTF-8 mark, or is valid UTF-8, stays as it is in `data`. A UTF-16 LE file or an ANSI file is decoded once when it is taken in. Its original bytes go in a separate `raw`, and the encoding is recorded. `Load`, `Reload` and the in-memory constructor all go through one place that does this. `Bytes()` and the durable write use whichever buffer holds the file's actual bytes. Decoding can grow the text, and offsets are 32-bit, so the decoded size has to be checked against `kMaxBytes` again. Big-endian UTF-16 stays refused, and `CheckWritable` now tests only that mark.

Edits must still touch only the one line. For UTF-8 the text is the file. The one twist is that a pure-ASCII file with no mark gets the UTF-8 mark the first time non-ASCII text goes in, so that readers know what it is. For an encoded file I encode the edit's text. I find where its line starts in `raw` by counting line breaks, which still line up after decoding, and I splice it there. If the code page can't hold the text, the whole file becomes marked UTF-8 instead. Rewriting the whole file from the decoded text on every change would be simpler, but it would change bytes that the engine promises to leave alone. Undo also has to restore `raw` and `encoding`, not just `data`. For `Commit` I keep only the replaced parts, so a large file needs no second copy. `Apply` just snapshots all three.

For matching, the ASCII fast path stays. When either name has a byte of 0x80 or above, it falls back to `text::EqualsFolded`. That path must also run when the lengths differ, because the Kelvin sign is three bytes and folds to "k". The hash has to agree with that equality. Keys with high bytes hash by their folded code points, with a table for the two-byte range so the common scripts are cheap. A key whose only non-ASCII letters fold into ASCII must hash exactly like its ASCII spelling. Otherwise "K-sign" would miss "k" in the table. In the 4-to-8-byte fast path, one check of the high bits on the already-loaded words decides which way to go.

`CheckStorable` has to refuse sections, keys and values that aren't valid UTF-8. Half a surrogate pair or a broken conversion would read back as something else, or fail to encode. The header comment at the top of the file needs to describe the new encodings and the new folding.

Tests should cover several things. Cyrillic and accented names should match across case, both in the early scan and once the table is built, so I'll loop over many lookups. The Kelvin sign should match "k". A write to an existing key should keep its first spelling and add no duplicate. A UTF-16 LE file should be written back as UTF-16, while a big-endian one is left untouched and the write fails. The fuzzer should decode the bytes before it compares against its plain reader.